When the source's message list is replaced, for example on each keystroke in the search field or on a change of sidebar selection, the message list model tells the view that every row shared by the old and new lists has changed. The view then re-reads and re-lays out all of those rows, including rows whose message is exactly the same as before. On large mailboxes this makes typing and switching folders slower than it should be. A list change should refresh only the rows the view has actually shown and whose visible content is now different. All other rows should keep what the view already laid out.

Right now `sourceReset` works out `before` and `after`, updates the selected row, bumps `m_listGeneration`, emits `listReplaced`, and then emits one `dataChanged` from row 0 to `shared - 1`, where shared is the smaller of the two counts. The model itself converts fields lazily, but this blanket signal makes the view ask every shared row again and redo its text layout. That happens even when the new list is the same as the old one, or when only a handful of messages differ.

My plan is for the model to record, for each row the view reads, one hash of everything the row shows. That hash covers the id, subject, sender name and address, date, snippet, attachment count and conversation id. I record it when `data` is asked for `IdRole` and `m_count` matches the source's count, so a read that lands in the middle of an insert is not stored. On reset I walk the recorded rows and drop any at or past the new count. Rows at or past the old shared length were read as they were appended, so they already show the new list and I skip them. For the remaining rows I rehash the current message, and where the hash differs I update it and collect the row. The collected rows are sorted and emitted as one `dataChanged` per contiguous run. I considered comparing ids only, but a message with the same id can still show a different snippet, so the hash has to cover the whole visible content. The record could grow without limit as the user scrolls, so once it exceeds 4096 entries I fall back to announcing every shared row and clear it.

Tests should check several cases. An identical list announces nothing. Scattered changes come out as runs such as "1-2,4". Unread rows are never announced while the record holds no more than 4096 entries. Narrowing or widening the list behaves correctly, and a row that keeps its id but changes its snippet is announced. The existing large-list test now has to read its first rows before it expects any `dataChanged`.